The start-up password dialog only knows the plain diary, where the password is compared with the stored "Handle" setting. A sealed diary keeps a wrapped data key instead of a usable "Handle". The dialog should ask for the password whenever a diary has one, accept the right password for both kinds, and give the session the data key that actually opens the months.

Today `OkBtnClick` reads `SettingsKeys::Handle`, reverses it with `PasswordTransform` and compares it with the typed text. It then sets `DataKey` to the forward transform of what was typed. `runPasswordGate` skips the dialog when "Handle" is missing or empty. On a sealed diary both are wrong. The gate may let the session through without asking, or the comparison fails. Even on success, the forward transform is not the key the months are sealed with, so the session would hold the wrong key.

The command-line tool now goes through `DiaryPassword::check` and `DiaryPassword::isSet`, and the converter through `DiaryPassword::check`, so I use the same calls here rather than branching on sealed versus plain inside the dialog. This way the gate and the tools cannot drift apart. `check` returns the keys to keep, or nothing for a wrong password. It can also throw `DayvaneError`, for example on an unreadable lock. I log that and treat it as a failed password instead of letting it escape a button handler. On failure I keep setting `DataKey` to the forward transform of the typed text, as now, so whatever reads `PasswordFailed` behaves as before. `m_state.DataKey` has to become `DataKeys`, which probably needs a look wherever `AppState` is used.

A test should pin down four cases. On a sealed diary, the gate is shown and the right password gives the unwrapped key with `PasswordFailed` false. A wrong password sets it true. A plain diary behaves exactly as before, and a diary with no password skips the gate.